Choosing to view the log in the main window does nothing, because the handler for it is an empty stub. Users need a working log viewer that opens in its own window so they can see what the app has logged while downloads keep running.

Right now QorComponent::showLogViewer has an empty body, with a comment saying the viewer isn't built yet, so the menu or command that calls it does nothing. Other dialogs here go through showDialog, but that helper takes a component and a header key and probably presents the window in a fixed way. A log viewer has to stay open alongside the main window, so I'll give it its own member, logViewer, and show it non-modally with the translated "Header_LogViewer" title. The queue settings button in the footer follows the same pattern: reset the old dialog, then build a new one.

The viewer needs the QorLogger instance. If getInstance returns null, I return early and open nothing. Opening the viewer a second time should replace the first one. I reset the old viewer explicitly before creating the new one, so it unregisters from the logger before the new viewer registers. Tests should cover that a second open leaves exactly one live viewer and that a missing logger is a no-op.